The engine tests reach straight into the task's protected members. They open the video statistics file and allocate the subtitle buffer themselves, assign the current segment, and then inspect the raw pointers. That ties the tests to the engine's private layout, which is about to be regrouped, and it skips the engine's own allocation paths. I want these tests to drive and check the task only through its interface. The checks should stay the same: release frees everything exactly once, and each segment selects the right range of active streams.

Today ReleaseFreesEveryRecordOnce opens vstats.log with fopen into FVStatsFile. It then parses the vstats_file option and av_mallocs SubtitleBufferSize bytes into FSubtitleBuffer. After ReleaseAll it asserts those members are falsy. ActiveRangeCoversTheSegment writes an int into FSegment and calls SetActiveRange. The header keeps all of this as loose protected fields, along with the byte counters, dup/drop counts, the QP histogram, the codec registries and the first/last active stream. The engine is folding these into grouped members. FSegment becomes an object that holds the segment and computes First and Last. Counting goes through FCounters, and the registries become FOpenCodecs. So assigning an int to FSegment no longer compiles, and poking fields is a dead end anyway.

I prefer accessors over more entries in TRecordsTestHooks. The subtitle buffer accessor is the same lazy-allocating path EncodeSubtitle now uses. A test that calls it covers real behaviour rather than a hand-made allocation. A segment selector that takes the segment number is likewise the natural call for the loop. SetActiveRange then just reselects the current segment. Read-only "holds" queries let the release checks stay true to what they checked before without handing out ownership.

One point needs a look. The old test opened the stats file itself, which hid whether parsing vstats_file opens anything. Now the test asserts the accessor returns non-null after parsing. That either means the option opens it or the accessor opens it lazily from the stored name, and I should confirm which. The test should pin down that after ReleaseAll the file and buffer are gone and the file name is cleared. A second ReleaseAll must be harmless. For every joined and non-joined case, selecting the segment must give the expected first and last stream.